The check that refuses a path or URL holding a NUL byte is written out by hand in many places, and each copy is spelled a little differently. Wanted: one shared helper for this check, used everywhere, so the rule stays the same across the code and can't drift.

Right now path_in_scope and url_in_opener_scope each test for an embedded NUL with a raw find('\0') against npos before doing any work. The fs plugin, the project-relative path check and canonical_project_root do the same thing, and one project-files source keeps its own private has_nul in an anonymous namespace. Both functions here should fall through to false exactly as before. Only the spelling changes, so the behaviour stays the same.

core/file_io.hpp is where the shared file helpers (write_all, read_all) now live, so has_nul goes there too. I include that header here and call has_nul in both places. The local copy in project_files has to go, or the two definitions would clash or leave ambiguous calls. I still need to check how has_nul is declared in that header, for namespace and linkage, before depending on it. A test should pin down that a path or URL with an interior NUL is rejected and that an ordinary matching absolute path is still accepted.